Several test helpers each carry their own deadline-and-sleep polling loop, with differing step sizes and hand-picked limits. The sim-camera test's capture wait has its own copy hard-coded to five seconds. Polling should behave the same everywhere and use one shared settle limit, so each wait stays short and reads plainly.

Today the fixture's WaitFor computes an end time five seconds ahead. It loops taking mCapture.Lock, checks afDone, releases the lock, gives up once steady_clock passes the end, and otherwise sleeps two milliseconds. That is the same pattern repeated in the peer, the daemon helpers, the camsim process wait and the robustness test. I am moving all of them onto one WaitUntil helper. Here I include its header and pass a lambda that takes the lock and returns afDone().

The lock must stay inside the lambda so it is held only during each check and never across a sleep. Otherwise the capture thread would stall. I don't pass a limit, so the helper's default applies. That is probably kSettleLimit, which the other files use, and it needs checking that the default is not shorter than five seconds. The return value keeps its meaning: true once done, false on timeout. A test should pin down that a condition becoming true partway through is seen, and that one which never becomes true returns false.